A capture that writes into a pipe cannot always be stopped. If the reader stops reading but keeps its end open, or never opens a FIFO at all, the writer hangs and a stop request is never honoured. Stopping a capture should always end any wait for the reader. If a write to a pipe gives up partway, it must not leave a partial record in the pipe that would corrupt the stream. The Windows build has to follow the same file-layer interface, even though its writes may keep blocking for now.

On Windows, the file layer opens a named pipe with a bounded wait when the pipe is busy (PIPE_BUSY_WAIT_MS, tried PIPE_BUSY_TRIES times). It writes in plain synchronous WriteFile calls of at most WRITE_CHUNK_MAX each. The shared header now defines a wake handle with create, signal and close functions, and a pipe atomic size. It also passes the wake into both FileOpenForWrite and FileWriteAll. The pcap sink makes one wake per file and passes it in, so this file has to supply all of these or the build breaks.

For the wake I use a manual-reset event that starts unsignalled. That fits the contract that a wake, once signalled, stays so. If CreateEventA fails I return INVALID_QM_FILE_WAKE, and signal and close both tolerate that value. I do not make the writes wait on the event. A blocked synchronous WriteFile on a pipe can only be interrupted with an overlapped handle or with CancelSynchronousIo. An overlapped handle means reworking how handles are opened, and that should be its own change. The header already says Windows writes block as before, so I note the same thing in a comment here. The open needs no wake because it never waits for a reader indefinitely; the busy wait is bounded. FileOpenForWrite and FileWriteAll take the parameter but leave it unnamed.

FilePipeAtomicMax sets how large a group of whole records the pcap sink puts into one write. I return 4096. Because Windows writes are never abandoned on a wake, the partial-record problem does not arise here from giving up. The value mostly sizes the groups, and it probably deserves a check against the pipe buffer sizes we use.

Tests should check that the Windows build links with the new signatures, and that creating, signalling and closing a wake works, including with the invalid handle. They should also confirm that a file and a pipe are still written in full when a wake is passed, whether or not it has been signalled.